When the register is the fiscal server, the register's drawer cash and shift takings that the host records when it opens a shift and on every refresh of the shift page come from the register's short X report. The fiscal server's plug-in supplies no such report, so these figures are stored as zero and do not match what the shift page shows. For such a register, the host should instead store its own books' figures, excluding account "406". Behaviour should also depend on what each register type can do, not on its row number in the register table, so that adding a type is safe.

Right now behaviour depends on raw FRIndex values spread across the code. ComputeShiftFigures treats a register as keeping its own shift totals when the index is neither 0 nor 3. It suppresses the red difference line at index 3, and ComputeOFDStatus hides itself at 3. ComputeShiftRowsVisibility hides the register rows only at -1, and OpenShiftSteps sets the register clock only at 4. Even the defaults differ: OpenShiftSteps reads the ini with -1, while the main form and the register actions read it with 3. Nothing in these numbers says what they mean.

The real bug is in the figures that get stored. OpenShiftSteps passes JsonMoney of "cash_in_kkm" and "total_shift_amount" to cash.OpenShift, and UpdateCashSumm does the same for UpdateKKMCash. JsonMoney returns 0 when a member is missing. The fiscal server's plug-in reports no short X report, so both figures are stored as zero. What that register's shift really holds are the receipts in the books without account "406". So I want one helper used in both places. When the loaded plug-in's capabilities say the server keeps the shift, it returns TotalCashInfo minus ExtractCashInfo("406"), for both EndCashSumm and Amount. Otherwise it returns the X report figures as before.

I would rather not patch index 3 into yet another spot. Instead, the register table kFRTypes gets a small capabilities record per row: present, own shift totals, server keeps the shift, host sets the clock. Each check then reads the field it means. I keep the int overloads of ComputeOFDStatus and ComputeShiftRowsVisibility, delegating through GetFRCaps, so existing callers and tests keep working. The main form and the register actions switch to ConfiguredFRCaps with their current default 3, and OpenShiftSteps with -1, so the ini fallbacks stay as they are. TShiftInputs keeps its int FRIndex and only gets a comment.

For the rows shown, the flags match the old conditions: own totals for 1, 2 and 4 but not 0 or 3, server-keeps-shift only for 3, clock only for 4. I still need to check the Comreg.so row, which I expect to match the other Atol driver. The -1 case needs care. GetFRCaps must return an all-false record for -1 and for any index outside the table, so that "not present" hides the register rows as before. That also means -1 is no longer counted as having its own totals, whereas the old "!= 0 && != 3" test counted it. With no register configured I believe that is the intended reading, but I should confirm nothing relied on the old outcome. StoredRegisterFigures asks the connector instance's Caps(), not an index, so it follows whichever plug-in is actually loaded. I need to check that Caps() on an uninitialised connector reports ServerKeepsShift as false.

Other places have to change too. The header needs the fiscal connector include for the capabilities type, plus the new helper and the overloads taking capabilities. UpdateOFDStatus skips querying the register when the server keeps the shift. UpdateKKMData uses HostSetsClock. The register actions should tell the operator that X and Z reports, cash-ins and cash-outs are not done on the fiscal server, rather than sending them to it.

Tests should check that every table row gives the same ComputeShiftFigures results (own totals, KKMBDDiff, ShiftDiffRed) as the old index rules did. They should also check that ComputeOFDStatus stays hidden for server caps and for non-54-FZ, that ComputeShiftRowsVisibility hides the register rows for -1 and for an out-of-range index, and that StoredRegisterFigures returns total minus "406" under the server plug-in and the X report figures otherwise, including zeros when "406" holds nothing.